When a newer version exists and the updater is absent, the update check always warns that the updater module is missing and asks for a reinstall. A copy installed through the system's package manager ships without an updater on purpose, so that warning is wrong for it. Such a copy should instead get an informational note saying the new version is available and is installed through the system's package manager.

Right now, CheckForUpdate in MainNetwork looks for the updater in m_env.exeFolder. If it is not there, it shows a Warning with UpdaterMissingMessage and returns. That is correct for a portable copy that lost its updater, but a package-manager install never has one. I can tell the two apart through m_env.userFolders, which is set when the application runs from a folder it cannot write and keeps its data under the user's home. When userFolders is present I show an Information message that names the version. Otherwise the current warning stays. The new wording belongs in a helper next to newUpdateQuestion, declared in the update header, so the version gets built into the text in one place. In both cases nothing is started and the function returns.

The existing test already covers the missing-updater warning, and I can extend it. I reset the window and give env a userFolders pointing into a QTemporaryDir. Then I clear the shown messages, reopen the window and press the button. The test should pin down that two messages are shown and that the second is Information with the exact text for version 2.1. It should also check that nothing was started and that the window stays visible.